The microscope tube derives from the optical assembly, and its behaviour has no tests today. Now that the optical assembly exists and the condenser's tests run against it, the tube needs coverage in the same test file that covers the other microscope parts. The coverage should pin down five things: the order in which required attributes are checked, the exact XML it writes, how XML and JSON are read back (including failures partway through), the handling of JSON null, and its type queries. Without this, regressions in how the tube layers its own members over the assembly's members would go unnoticed.

The tube is a subclass of OpticalAssembly_Type, which itself carries the ManufacturerSpec attributes, an ID and a list of lens references. The tube adds its own members: Type, MechanicalLength, Factor and the unit of the optical length. Until recently the assembly class was not available, and the condenser's tests sat behind a preprocessor switch. That switch is going away, so the tube, as the other assembly subclass, should get a test next to MicroscopeTableSettings. The file then needs includes for LensID_Type, LensRef, OpticalAssembly_Type and MicroscopeTube.

The first thing to pin is the validation order on writing. An empty tube should fail first on the ManufacturerSpec's Manufacturer. Once the manufacturer, model and catalog number are set, it should fail on the assembly's ID. Only after that should it fail on the tube's own Type. Asserting the three messages in sequence shows that the base members are checked before the derived one. It also catches a subclass that validates itself first or skips the base check entirely.

Next is the exact XML. The attributes should come out in the order Manufacturer, Model, CatalogNumber, ID, Type, MechanicalLength and Factor, followed by a nested LensRef element. I compare the whole string against kDecl plus the expected text. I also check that writing with the flag false gives the same text. That shows no default unit is filled in for MechanicalLength, whichever flag is passed. The factor 1.25 is exactly representable, so comparing the float text is stable.

Reading back has a subtle edge case, and it is the one most worth fixing in place. I read an element that has the full assembly attributes but no Type. The error should name Type in MicroscopeTube. After the failure, the lens list should already be empty, because the assembly part was read and replaced. The Factor should still be 1.25, because the tube's own members were not touched. This pins down that the base is parsed first and the derived validation fails before any derived assignment happens. A wrong root element, such as a Condenser, should give the parse error that names both MicroscopeTube and Condenser.

For JSON, setting Type and OpticalLengthUnit should come through directly. A string-valued "Lens" entry of "l/3" should turn into a single LensRef whose ID is "Lens:3". That conversion belongs to the assembly's reader, and I only assert its result here. A JSON null should leave everything in place, including the assembly's lens list. This is worth stating explicitly, because in IntensityCalibration a null clears the CalibrationSoftware list. The tube must not be assumed to behave the same way.

Finally come the type queries. The tube's getSubElements should list the same type names as a fresh OpticalAssembly_Type, which means it adds no sub-elements of its own. Its getChildren should be empty. I use the existing helpers for the checks: messageOf with MerivantOVKValidationException or MerivantOVKException, typeNames, and ovktest::value for the ID, LSID and enum-like types. That keeps the test in the same style as the surrounding ones.